The "Silent Key" label always draws pure red on a fixed light grey (0xf0) background, whatever theme is active. Under dark themes it shows as a bright grey patch with red text that may be hard to read. It should follow the current theme's button face, keep a red that reads well on it, and update when the theme changes.

Today buildControls gives lblSK its own palette: WindowText is Qt::red and Window is a hard-coded QColor(0xf0, 0xf0, 0xf0). Auto-fill is on, so the label paints that grey block. Nothing touches the palette again, so a dark theme leaves a light rectangle in a dark window. I want the background taken from the application palette's Button colour. The red should be plain red where that reads better, or a lighter red (0xff, 0x6b, 0x6b) chosen by the existing ContrastRatio helper in ThemeManager. It goes into ThemeManager next to ReadableTextColor.

I put the palette logic in one helper rather than repeating the colour code. Both buildControls and ApplyCurTheme then call it. ApplyCurTheme has to reapply it after SetStyle, because the label's palette was set by hand and probably won't pick up the new theme on its own. A test should pin down two things. SilentKeyRed returns Qt::red on a light face and the light red on a dark face. SilentKeyPalette sets Window to the theme's Button colour.